A missing picture is reported ("GRA:" plus the name and a "missing" suffix) only when it is loaded through the picture cache. Other callers that need a picture get no message. Every required picture that no store has should be reported, however it is loaded. Optional pictures and empty names should stay silent.

Today LoadImageFromArchives searches the PNG stores and then the graphic archives. It returns -1 both when no store lists the name and when a listed packed picture is damaged. The damaged case probably already gets its own message from DecodeFromArchive. LoadOptionalImage just forwards to it. The only "missing" report lives in LoadCachedPicture, which fires on any -1. So other callers of LoadImageFromArchives are silent. The cache also adds a second, wrong "missing" message on top of a damage report.

I'll move the search into a helper that also says whether any store listed the name. LoadImageFromArchives reports only when the name is not listed and not empty. LoadOptionalImage ignores the flag and never reports the picture missing. The cache then has to drop its own report, or misses through it would be reported twice. I'll update the header comments to state both rules. A test should pin down one thing: MarkOf("nowhere") should leave exactly one message in the log, assuming it goes through the required loader. LoadOptionalImage("nowhere") and LoadImageFromArchives("") should add none.